The Windows wide-character layer has no way to delete a file and no way to find the folder the running program lives in. The GBK-facing file functions need both to remove files and to locate settings stored beside the program.

Today this layer wraps Windows calls such as CreateDirectoryW and FindFirstFileW behind u16string paths, but it has nothing for DeleteFileW or GetModuleFileNameW. The narrow wrappers above it, DeleteFileA and GetSystemSettingsFolderA, need both. Deleting is a one-line wrapper like WideCreateFolder. The program folder takes more care. GetModuleFileNameW truncates the name when the buffer is too small and returns the full buffer size in that case. So I start at MAX_PATH and double the buffer while the returned length is not less than the size. A return of 0 means failure and gives nullopt.

From the full module path I cut at the last backslash or slash, so the folder has no trailing separator, as the header promises. If no separator is found, I return nullopt rather than guess. Converting the folder to GBK, and rejecting names that do not fit, stays with the narrow caller. Tests should cover that the result has no trailing separator and that deleting a missing file returns false.